When nobody reads the emulated serial port, the feeder quietly stops part-way through a command's bytes because the pty has no room left. The trace says nothing about it, so a stalled test looks like a hung feeder. The feeder also fails to notice a port user that does read during such a stall, because that reader drains the pty without the receive queue ever visibly shrinking. I want the trace to say plainly when the pty is full and how far the write got. I want any room that frees up in a full pty to count as the reader having read. The documented ordering of commands should state this waiting behaviour.

Right now, a command's bytes go to the master with a non-blocking write. Whatever does not fit stays in out/out_off/out_len, and the main loop retries until out_off reaches out_len. No new command is read in the meantime. The trace records none of this. Before each retry the loop checks the receive queue. If the queue has shrunk since the last check (last_queued), it sets reader_seen. That misses a reader that keeps up: it leaves the queue empty at every write, so no shrink ever shows. Yet when the pty was full, a successful write can only happen because something read and made room.

So I keep a pty_full flag. It is updated after every write attempt, at the first write when a command queues its bytes and at each retry, and it is simply whether bytes are still left over. If a later retry writes anything at all while pty_full is set, I set reader_seen. An EAGAIN or EINTR retry leaves the flag set and proves nothing. At the first partial write I trace "pty full" with how many bytes went in out of how many. I do not trace on every retry, so the log does not flood while the feeder waits. I also extend the comment on reader_seen and the usage text about strict ordering.

A test should feed more bytes than the pty holds with the port closed or unread, and check two things: the "pty full" trace appears, and the next command is not taken before the bytes are in. Then, once a reader drains the port, the reader is reported as seen even though the queue was empty at every write.